When another program changes an open map's file, the editor says nothing until the user tries to save. When the user switches back to the editor, it should offer to reload the changed file, or let them keep their version. Unsaved edits should stay recoverable through Undo.

Right now CDocManager only hooks QMdiArea::subWindowActivated to follow the active frame. Nothing looks at the disk while a document is open. AskAboutOtherWriter catches a foreign write only at save time, so a user can keep editing a map whose file has already been replaced. The moment to check is when the application becomes active again. I'll keep the watching logic in its own CFileChangeWatcher rather than growing the manager. The constructor creates it as a child, so Qt ownership takes care of its lifetime. It probably listens to applicationStateChanged and reaches the open documents through the manager.

The edge cases come from the tests. A file that was removed asks nothing on return; the save path still handles it. Once the user answers, either Reload or Keep mine, the same change must not be asked about again. Keep mine has to leave the document modified, with a "*" in the window title, and the next save must not raise the other-writer question. Reload has to make the map match its file again. It must be one undo step that brings back the unsaved edits. The message wording about unsaved changes appears only when there are unsaved changes. The tests should pin down the box title, the text, the Reload/Keep mine captions, the undo/redo sequence and the modified state.